The engine's per-sub-block work costs more than it should when nothing changes. The volume gain is recomputed even while the knob rests. The keyboard rows are rewritten every sub-block even after all gates have settled. The output meters' peaks are gathered apart from the mix. Idle and steady playing should cost less CPU, with output that does not change.

Today the engine header holds `gain` and the per-voice `keyRows` cache, and `mixOutput(left, right, numSamples)` only writes samples. `updateKeyboardSignals` runs the whole per-voice loop on every sub-block, computing a full gate-level row and copying it, even when no MIDI event has come in and every gate is at rest. I add a cached `volumeGainDb`/`volumeGain` pair so the dB-to-gain conversion happens only when the knob's value changes. I also add `keyboardSettled` and `keyboardSteadyLength`. `handleMidi` and `resetVoices` clear the flag. While it is set and the next sub-block is no longer than the steady length, the update returns early.

The steady length matters because a rise can stall a step short of its target. In that case only a prefix of the row rounds back to the start, so the keyboard counts as steady only over sub-blocks no longer than that prefix. A pending gate must also keep it unsettled. `mixOutput` gains a `peaks` out-parameter, so `process` can gather left and right peaks in the same pass and publish them once per host block instead of rescanning. Tests should check that output is identical to the old path across short sub-blocks, stalled rises, pending gates and resets, and that the peaks match the written samples.